The location manager tests have grown long and repetitive and no longer match the shared test delegate, which now records each delivered fix on its own instead of grouping them into the batches the provider handed over. Several tests check things twice or check facts that belong to other suites, such as a custom provider's authorization status. I want this file brought in line with the delegate and trimmed. It should have fewer, denser tests that still pin down the behaviour that matters: posted callbacks on the creating thread, nothing after a stop, one-shot requests, and the missing-provider error.

Today the tests read `delegate->batches`, a vector of vectors, and index into it as `batches[0][0]`. The test delegate now keeps flat fixes, and the replay tests in the neighbouring file already read fixes and arrivals. So every `batches` reference here has to become a check on fixes. For emptiness checks that is a plain rename. For the one-shot test it means "one batch holding one fix at latitude 31" becomes "one fix at latitude 31". That still says what matters: `requestLocation` hands over only the last fix of the pushed pair and then stops.

The first test, CallbacksArriveLaterOnTheCreatingThread, already starts updating, pushes from another thread, checks that nothing arrived synchronously, then processes the loop and checks the thread and the error. NothingArrivesUnlessUpdating sits right after it and ends by pushing a fix and resetting the delegate, to show that a vanished delegate gets nothing. I fold that tail onto the first test and widen its comment to say that callbacks without a delegate are dropped. I drop the remaining checks of NothingArrivesUnlessUpdating: pushing before start, a start/stop pair followed by a push and an error, and `isUpdating()` staying false. AStoppedStreamDeliversNothingEvenWhatWasAlreadyOnItsWay covers the stop case more sharply, since it catches even work already posted. I should still confirm that nothing else relied on the push-before-start check.

In the one-shot test I currently push fix 32 and process the loop just to show that nothing more arrives once the request is done, then issue a second request that ends in an error. I can do both in one pass. I request, push the error, then push fix 32, and process the loop once. Not updating afterwards, still exactly one fix at latitude 31, and errors equal to "no fix" together show that the error ended the request and the later fix went nowhere. There is an ordering subtlety: fix 32 is pushed after the error but before the loop runs. The simulator probably drops it because the one-shot already stopped the stream, and the single-fix count is what would catch a regression there.

The stopped-stream test asserts `authorizationStatus() == 3` right after `LocationService::use(host)`. That is a property of the HostProvider fixture, not of stopping, and it has nothing to do with what the test is named for, so it goes.

WithoutAProviderEveryStartFailsSayingHowToChooseOne checks the full message after the first start and then only the count after the second. It is clearer to hold the message in one local string and compare the whole error list at the end against that string twice. That pins the count and the exact text of both failures in one assertion. The note that the one-shot rides on the stream moves up into the test's leading comment, so the first start plus request still has to yield a single error.

The last loop test only needs the rename. What the tests must keep pinning: no synchronous delivery, delivery on the creating thread, a reset delegate getting nothing, the one-shot yielding the last fix and stopping on error, and one error per start with the exact guidance text naming `use()`, `useSimulated()` and `useReplay()`.